When a network is read from an XML file, a variable whose name is not a valid identifier, or clashes with one already in use, quietly ends up with a different node identifier. The user is never told. The XML reader should report every such rename, the same way the other readers are being changed to, so a user can connect the file's names to the resulting nodes.

Today ReadVariable builds the node id with vovido::UniqueNodeId(*network, name), even when the variable has no name at all. It then passes that id to OutcomeIds as the base for outcome identifiers, even though a nameless node is created with nullptr and gets whatever id AddNode picks. Nothing records that the repaired id differs from the name in the file, so the rename stays hidden. I'll switch to the shared FileNodeId(name, line) helper that the ki, microsoft and ergo readers are moving to. It probably remembers the original text and line so that WarnRenamedNodeIds can list the renames once reading ends. I call it only when there is a name. For outcomes I take the id the node really received, through NodeIdOr(*network, handle, ""), so a nameless variable no longer builds its outcome ids from an id it never had.

In ReadText the warning call goes right after ApplyNetworkIdentifier and before the early return on rc. A read that fails partway should still explain the renames of the nodes it did create. The duplicated-identifier error path stays as it is and returns before any node is made.

Tests should pin down three things. An XML variable whose name needs repairing produces a rename warning that carries its line. A duplicated name is still reported and skipped. A nameless variable's outcomes are prefixed with its actual node id.